The test for the vesmarin-init command checks more than the command itself. It compares tesis.DB byte by byte across a second run, and it then opens the recreated table through the data module and counts its records. The test should cover only what init promises: it creates the missing files, reports them, and leaves existing files untouched.

The test captures the bytes of variables.DB, preguntas.DB and tesis.DB before running init. It checks that tesis.DB is unchanged, deletes it, runs init again, and checks that the output names tesis.DB and not variables.DB. It then compares the other two files with their saved bytes. After that it builds a `TDataModule6`, points `vdb::setDatabaseDirectory` at the temporary directory, and opens `Table3` to check for zero records. Finally it calls `vdb::Database::closeAll()`. That last part tests the data module and the database layer, not init. It pulls in their headers, and it could fail for reasons unrelated to init. The tesis.DB byte check mostly repeats what the later variables.DB and preguntas.DB comparisons already show: that existing files stay untouched across runs.

I will drop the tesis.DB byte check and the data-module block, along with the includes they need. The test then uses only `runInit`, `fileBytes` and the output. The remaining assertions still cover the edge case that matters: a file that was deleted gets recreated and reported, and files that exist are not rewritten. Other tests already open `Table3` through `DataModule6`, so opening probably stays covered there. I should check that before relying on it.